The turn engine is only placeholder bodies. Starting a new game does nothing, the dice always come up 7, no turn ever passes, and the dice, bankrupt and quit buttons have no effect. The game therefore cannot be played. I want the full turn cycle to work for both people and computer players: starting a game, throwing and moving, every kind of landing, card moves, jail, debts left by payments, bankruptcy, the action bar, and quitting or exiting. Long runs of computer turns must not pile up on the stack, and work left over from a replaced game must not touch the new one.

Right now every entry point is empty. `StartNewGame`, `MainLoop`, `PlayerTurn`, `UserDice`, `RobotLoop`, the two luck variants, `DiceClick`, `BankruptClick` and `QuitGame` do nothing. `ActionMenuFor` returns a default state and `RollDice` returns 7. The card, transaction and disposal code is being filled in alongside, so the engine has real pieces to drive: `DoAssetAction`, `RobotDestinyAction`, `SaleAssets`, `GetDiposeValue` and the bankruptcy calls. What is missing is the control flow that ties them into turns.

The biggest structural question is how one turn hands off to the next. Calling `MainLoop` straight from the end of `RobotLoop` would be simplest, but a game with only computer players would then recurse without bound. I'll post the next turn through `g.ui->Post` and capture `GameEpoch`, so a posted turn for a game that has since been restarted is simply dropped. Person turns can still call `MainLoop` directly after a click, because a click already comes from the event loop. For the same reason I'm splitting quitting from ending. `QuitGame` only marks the game over, stops sound and closes windows. `EndGameIfOver` does the real teardown, but only once `TurnDepth` is back to zero, and at most once per epoch through `EndedEpoch`. That way nothing tears the game down under a turn still on the stack.

Person and robot landings differ in whether they wait. For a person, someone else's property opens the property dialog and the turn waits. A card drawn after a throw also leaves its window open, and that window's button carries the turn on. A card-driven move (`after_card`) settles in place. Robots never wait. Their property card is shown for 2500 ms so people can follow, then `AutoAction` decides. They sell assets before a tax they cannot cover and bet at the casino only above 99 in cash. A person gets the casino dialog only with more than 9 in cash. After landing, a person gets the end-of-turn dice window (mode 1) unless a debt is open, in which case the action bar is refreshed and the asset dialog drives the turn on.

Edge cases need explicit handling. `PlayerTurn` must close the manage, property and card windows and clear `Rolling`. Otherwise a leftover window acts for the next player, or the next player can never throw. The search for the next seat is bounded by `PlayerCount`, so it cannot loop forever. A bankrupt player who still holds the seat is passed over. A shortfall that a card payment left during another player's turn is settled at the start of that player's own turn. The order is: deposit first, then robots sell or go bankrupt, then a person whose assets cannot cover it goes bankrupt, and otherwise a debt to the bank is opened with resume code 8. `BankruptClick` has to detect a settlement still running beneath it (`TurnDepth > 1`) and leave the continuation to that settlement. `DiceClick` in mode 1 must refuse while a debt or a card window is open.

For the dice, each die is `HalfEven(5r+1)`, so 1 and 6 are half as likely as 2 to 5. The second die's random term is added to the first die before rounding, and the total is capped at 12. `ActionMenuFor` gives robots an empty bar. Each owned square offers unmortgage if it is mortgaged and sell and mortgage otherwise, and upgrade when `CanUpgrade` is set.

Tests should pin down several things. Dice totals must stay within 2 to 12 with the stated weighting. A long all-robot game must finish without deep recursion. A turn posted before a new game started must do nothing. The turn must skip bankrupt seats. A card shortfall must be settled before that player's throw. A double click while `Rolling` must be ignored. Bankruptcy from the bankrupt button must pass the turn exactly once.